When the tests run as root from a build tree that other users cannot enter, such as a clone in root's 0700 home, the tests that start plr under another uid cannot run plr and fail. They need a copy of plr that any user can run, together with its resources. Where no such copy can be made, they should say why rather than fail in confusing ways.

Today the tests that use setpriv pass PLR_BINARY straight to the other uid. That path lies in the build tree. When the build tree sits under root's home with mode 0700, the dropped uid cannot search the folders on the way, so exec fails and the test breaks for reasons unrelated to plr. Loosening the permissions on the build tree would reach into the user's checkout, so I would rather copy the program into a fresh mkdtemp folder under /tmp. plr looks for its resource bundle beside its executable, so the bundle has to be copied too. I then open the folder and everything in it to others for read, for search on every folder, and for exec where the owner could already execute.

/tmp may still fail this: some parent folder could be closed, or the file system could be mounted noexec. So the helper records why, and each test decides what to do. The per-user folder suite skips, and plrUnprivileged reports a failure. The copy must be removed both in the destructor and when construction throws partway.